Opening a game's page in the launcher currently shows nothing: the frame draws only the install page and the game settings page, so the GamePage view renders blank, whether it is reached from the start view or by opening a game. The game page should draw. Its main button needs a label that fits the game's state (download, play, playing, please wait, or none). Focus should land on that button each time the page opens. A finished or failed file job should also show a toast, so the user learns the outcome from any page.

Right now App::Frame calls dash::BeginFrame, then two separate if statements that draw DrawInstallPage and DrawGameSettings, then dash::EndFrame. Nothing handles GamePage. OpenGamePage and the start-view branch of OpenStartPage both set view = GamePage, so the user lands on an empty frame. PollGameTask already records taskMessage and taskFailed on the game state. That message only appears where some page reads it, so the user can miss a result entirely.

I'll switch Frame over to a switch on view, with GamePage drawing DrawGamePage from the library game_page header. The default case draws nothing, which keeps the other views, the pages still to come, as they behave today. A switch makes it plain that each view draws exactly one page. The game page keeps focus state that outlives a visit, through GetGamePageFocus with a row and a column. It would be wrong to reopen the page with focus left on whatever row the last visit ended at. So ResetGamePageFocus gets called from Init, from the start-view branch of OpenStartPage and from OpenGamePage. I'm putting the reset at these entry points and not in the draw code, because the draw code can't tell a first frame from a later one, while the entry points mark exactly when the page opens.

The main button needs a label, and I want that choice made in App where it can be tested without drawing anything: PrimaryActionLabel(int g). The order matters. An out-of-range index or a null game gives an empty string. A Running job on that game's own task gives "Please wait", and it outranks everything else, because the button must not offer Play while files are being checked. Next, if g is the runningGame, the label is "Playing". After that the install state decides. ProgramMissing gives "Download", NeedsDisc and Ready give "Play", and any other state, including -1 or anything past these, gives an empty string. The job check has to look only at games[g], so one game's job never changes another game's button.

For the outcome message, PollGameTask will also call dash::Toast, with "Done." and error false on success, and with the failure text and error true on failure. That needs the overlays header in the app file. The existing fields stay as they are.

For tests, I'll extend the file-job test so it checks GetStatusToast's message and its error flag in both branches. A table-driven test for PrimaryActionLabel covers every install state without runningGame, and some of them with it. Its cases include a game other than the running one staying at "Play", and index 3 returning an empty string. It then starts a real task that spins until an atomic flag is released, checks "Please wait" even while runningGame is 1, and checks that game 0 still reads "Download". Finally a frame test, for both the "home" view and "hub:2", seeds a nonzero focus before Init and asserts {0,0} afterwards, seeds it again and asserts that OpenGamePage resets it. It then draws a frame and expects "Switch game", plus at least three copies of the title text (breadcrumb, its shadow and the large title). After GoHome it expects the page gone.

One thing still needs a look: whether GetStatusToast state leaks between tests. The toast test runs polls in sequence and reads the latest value, so that ordering should hold.